The collection view's flow layout can ask its delegate for a size per item, but nothing checks what happens when items differ in size. We want a test showing that a taller item is centred vertically in its line and that the next line starts below the tallest item. During an interactive move, the item's size should travel with it rather than stay at its old position. Separately, preparing the layout should not build a full per-item size list when every item turns out to be the same size, which is the usual case.

Today `prepare_layout` asks the delegate for every item's size and stores each one in a temporary vector of `m_count` entries. It then compares all of them to the first, and moves the vector into `m_sizes` only if they differ. So the uniform case, which is the common one, still pays for a full allocation. I'll fold this into a single pass. The first size becomes `m_uniform_size`. At the first size that differs, I seed `m_sizes` with that many copies of the uniform size, and from then on I append each size. The result matches the current behaviour. A null delegate or a count of zero skips the loop and leaves the layout's `item_size` as the uniform size, as the reset before the loop already sets it.

The test fixture's `Items` needs to answer the size callback. Naming an item "tall" gives it 100 by 200, and every other item falls back to `layout.item_size`. That keeps existing tests unchanged, since no item is named "tall" there.

The test should pin down the geometry. On the first line, item 0 sits at y 25, centred in a 200-high line. Item 1 is at x 110, 100 by 200. The next line starts at y 210. The moving case matters most. After beginning a move of the tall item and dragging it to the start of the second line, the target should be index 3. Item 0 should then be back to 150 high, and position 3 should be 200 high, so the live layout uses the moving item's size and not the size stored for the slot. After `end_interactive_movement`, the names should be reordered to put "tall" fourth. Its frame should be at y 160, because the first line is now uniform. `text_at_place(3)` should read "tall", which probably confirms that the cell shown there matches the data.